Every reading re-renders the same few SVG pictures from scratch at the same sizes, and that is wasted work each time a result appears. A picture that has already been drawn at a given size and pixel ratio should be reused. A plain way to force a fresh render should remain available.

Right now RenderPicture builds a QSvgRenderer from the resource each time it is called and paints a new pixmap. The callers ask for the same handful of pictures at the same logical sizes again and again, so nearly all of that work is repeated. My plan is to move the existing drawing code into DrawPicture, which always renders afresh and is declared in the header. RenderPicture then becomes a lookup in a static QHash. The key combines the resource path, the width, the height and the device pixel ratio, because the same SVG at a different size or DPR gives a different pixmap.

Null pixmaps, such as those from an invalid resource, are not stored, so a failure is never cached. The cache stops taking new entries at 64 so it cannot keep growing. The static hash has no locking, so it probably should only be used from the GUI thread, and the callers still need a look. A test should check that two calls with equal arguments give the same pixmap. It should also check that a different DPR or size gives a separate entry.